The lamp strip code, meaning the CLampStrip widget and the COrvexFSKDlg methods that create and drive it, does not match the project's formatting convention. Opening braces of functions and constructors sit on their own lines, case labels sit flush with their switch, and a one-statement if is split over two lines. This makes these files look unlike the rest of the codebase and adds noise to later reviews. The wanted outcome is that these sources follow the common style and behave exactly as before.

Right now CLampStrip's constructor, ShowLamps and resizeEvent each put the opening brace on the line after the signature. In COrvexFSKDlg, CreateLamps, ShowLamps and SetLampView do the same. In CLampStrip::ShowLamps the case labels of the switch on state line up with the switch keyword. SetLampView splits "if (wide)" and its call to ShowLamps(1) over two lines. None of this is a bug. It is only formatting that differs from the style I want these files to share, probably what a clang-format setup with attached braces and indented case labels would produce.

The fix is purely a reformat. I attach the opening brace to the end of each signature, including after the member initializer list that ends with m_off, and indent the case labels one level inside the switch. I also fold the short if in SetLampView onto one line. I am deliberately not touching the logic. The lamp ids, the mapping from state 1, 2 and 3 to the red, yellow and green pixmaps, the early return for any other state, the pitch computation in resizeEvent and the widening by kStripWidth all stay as they are. Mixing a behaviour change into a whitespace pass would make it hard to review. Any other files in the project with the old style probably want the same treatment, but I still need to check that.

No new test is needed, since the compiled code should be identical. What has to hold is that the project still builds and the dialog still shows the red lamp when the wide view is turned on. A diff that ignores whitespace should show only moved braces and the joined if line.